The command-line tests duplicate checks that belong to other test suites. The log-dump test re-parses the written candump file with the project's own log reader and asserts the record count, the skipped-line count and the direction of every record. The send test runs twice, once for fixed and once for variable framing, and inspects the simulator's converter state. Trim these so each test checks only what the tool itself is responsible for, with less brittle coupling to internals.

Today the dump test opens bus.log, reads it once, passes the bytes through readCandumpLog and asserts six records, zero skipped lines and no record marked sent. It also counts six " R\n" suffixes. Right after that it runs log2asc -I on the same file, so an external tool already checks that the lines parse and are treated as received. The in-project parse repeats that check and ties this test to the reader's API. I plan to keep only the suffix count and add a short comment saying log2asc reads each line as received. The count can be read straight from file.readAll() because nothing else uses the content.

sendsFramesInOrder is data-driven over "fixed" and "variable". It passes --framing and then asserts, through SIM(s.converter().variableFraming()), that the converter ended up in the matching mode. What actually matters here is that three frames reach the bus in order with the right identifiers and lengths, and that does not depend on the framing. Variable-framing encoding is probably tested in tst_link. The way the flag reaches the converter already goes through the same path the dump test uses. So I will drop the _data function, the QFETCH and the framing assertion, send without --framing, and leave a one-line comment that points to where that coverage lives.

Before I rely on that, I need to check that tst_link really covers the variable encoding and that dumpsLogLines really sets the framing. The frame-order and frame-content assertions stay unchanged, so the test still pins down order, IDs, the RTR length of 2 and the zero-length 7FF frame.